When a run stops because a ring cannot be placed ("NO PUEDO COLOCAR"), the "Tiempo total" clock keeps counting even though nothing is happening. It should hold at the moment of the stop and only count on once the run goes on, so the shown total reflects actual work.

Right now TotalClockSeconds returns the frozen value in totalStopped_ once a run has finished. Otherwise it returns the elapsed time of totalClock_. A failed ring that holds the run is not a finish, so the timer ticks keep showing a growing total while the window waits.

The run already records when it stopped, in CurrentRun().StopMoment, and it is probably zero while running. Reading it avoids a separate freeze flag that would have to be kept in sync. StopMoment comes from NowSeconds, which is one second ahead, so I subtract 1.0 and clamp at zero with std::max, which needs <algorithm>. The header comment on TotalClockSeconds should mention this held case. A test should load a school with an unplaceable ring and check that the clock equals StopMoment − 1. It should stay equal after waiting and another Timer1Timer tick, and move past it once Generar is pressed again.